The headers don't follow one formatting style. Some short functions are wrapped or have their brace on its own line. Comment spacing and closing-namespace comments vary. Long declarations break at different widths. I want the headers brought to the project's formatter style so they stop producing whitespace noise in reviews.

In this header, the inline helper ReplacementOfLine spreads a one-expression body over three lines. It still fits within the wider line limit the other headers are being held to. The closing-namespace comment for melisco has two spaces before the slashes, and elsewhere the project uses one. The sibling headers share these quirks: opening braces on their own line, template heads on a separate line, enums broken at arbitrary widths, and trailing comments aligned inconsistently. This looks like a mix of hand formatting and formatter settings.

I'll apply the formatter's rules rather than hand-editing each file. The main rules are to allow short functions on a single line, attach braces, use a single space before trailing namespace comments, and use the longer column limit. The changes are whitespace only. Behaviour, signatures, the ClassifyContourBands declaration and the comments stay the same. There is no logic to test, so the check is that the project still builds and that running the formatter again changes nothing.